When a CSV in other programs' layout (the Location, Name, Frequency … CrossMode, Skip, Power heading) goes through the import wizard, some information is lost. Cross-mode tones, the receive DTCS code, cToneFreq and the Skip flag never reach the channels. The wizard has no slot for those columns, and it cuts its cells short. The same file imported with `ostrel-cli import` gives the complete channels. The wizard should produce exactly what the command line produces for such a file, so that users get the same radio image whichever way they import.

Today, PlaceBatch handles a row from an other-layout file this way: it rebuilds an OtherRow from the wizard's slots with OtherRowFromSlots, runs FromOtherRow, and sets converted.extras.scan to -1 because the wizard hands over no Skip column. As a result, cToneFreq, DtcsPolarity, RxDtcsCode and CrossMode are blank whenever FromOtherRow sees them. A "Cross" row with Tone->DTCS therefore cannot become Enc-DCS with 754 received, and Skip is never applied to the Hyper Memory scan bits. On top of that, the wizard cuts cells to nine characters, so "146.520000" arrives as "146.52000".

The wizard's slots cannot carry these columns. The file itself still has them, though. My plan is to read the file's rows again at heading time, split exactly as the command line splits them: comma delimiter, '"' as the qualifier, through portkit::BuildImportTable. I'll keep them on FileHeadings keyed by Location. ReadFileHeadings already reads the first heading line, so when otherLayout is set it can also call portkit::ReadImportFile and fill the map through a new OtherRowsByLocation. I considered extending the wizard to carry more slots. That would reach into the wizard library and still leave the truncation problem. Matching back to the file row keeps the fix local.

The key needs care. If a Location appears more than once, I can't tell which row a wizard row came from, so I drop every row for that Location rather than guess. I also check the Frequency. The wizard's value is truncated, so I accept the file row when its Frequency begins with the wizard's value. I also require that the two are either both empty or both non-empty, because otherwise an empty slot would match any row. When no file row matches, the code falls back to today's behaviour and leaves scan at -1. When a row does match, I copy only the columns the wizard lacks: cToneFreq, DtcsPolarity, RxDtcsCode, CrossMode and Skip. Name, Frequency and the rest keep the wizard's values, which preserves whatever the wizard decided. OtherRowsByLocation returns an empty map when the first line is not other programs' heading. It needs a look to confirm that ReadImportFile's lines start with the heading, as I expect.

The header has to gain the map and the include of other_layout.h. The source switches its include to portkit's import_table.h for the reader and splitter. PlaceBatch's comment should say where the missing columns come from.

For tests at the unit level, I want a file with a quoted "A, B" name, a repeated Location 1, and a Location 2 whose wizard frequency differs. The map should hold two entries, with the quoted cell intact and CrossMode read. The cross row should produce Enc-DCS (6), tone 8 and code 103. Memory 0 should be skipped in Hyper Memories 1 and 5. Memory 2 should stay TSQL with the wizard's tone and no skip. At the application level, the wizard image should equal what cli::CmdImport writes for the same file.